When saving the data file fails, the user sees only "数据文件保存失败，原文件未改动！" and is not told why. The message should keep that sentence first and then give the underlying cause, including the path that could not be written. That way the user can fix the problem, for example a missing directory.

Today SaveDataFile reports a failed save with one fixed sentence. The test removes dir / "sub" so the write fails, and then checks that this fixed text is the whole message. The change is not recorded in the log, and the modified flag stays set. All of that is right, except that the user learns nothing about the cause. The failure probably comes from the filesystem or stream layer, which knows both the path and the reason, and that detail is thrown away before the view is told.

I want to carry the error's description through to the message. The program's own sentence stays first, then a newline, then the cause. I'll leave the wording of the underlying error to the system, because it varies by platform. So the test should check only the pieces we control: there is exactly one message, it starts with the fixed sentence followed by "\n", and it contains (dir / "sub").string() somewhere. The existing checks for the unchanged log, the modified flag and the close-prompt behaviour remain as they are. Other code that raises this message, such as the save attempted on close, probably needs a look so it includes the cause too.